The test sources and the command-line code do not follow the project's formatting style. Several statements run past the column limit. These include long RunVeltchan calls, the option list the help test loops over, and the subcommand descriptions. Include order and line breaking also drift from what the formatter would produce. Because of this, a formatting check or a plain re-run of the formatter produces noise unrelated to real work, and reviews get harder to read. I want these files brought in line with the configured style, with no change to what any test or command does.

In this test file three statements are too long. Two are the RunVeltchan calls in OptionsReachTheExitsThroughARealConfigurationFile and WalksDirectoriesInOrderAndRepeats. The third is the brace list of option names iterated in ExplainsEveryOption. The call with its With(SmallWorkload(corpus), {...}) argument is currently broken by hand, so its continuation line hangs under the inner brace. The formatter wants the line to break after the "=" and the call to start on its own indented line. For the option loop, the list moves below the for header with a continuation indent, so every line fits. I apply the formatter's result as it comes and do not hand-tune the layout. That way the next run of the tool leaves the file alone.

The same goes for the sibling test file and the command definitions. The log and config parameter tables are re-wrapped, and one LogCase's trailing numbers end up one per line. In the subcommand setup, the description strings move onto their own lines, and the config add_option chain is rebroken. The formatter also sorts the CLI include after fmt. I check that this reordering is harmless. Both are independent third-party headers, so their order probably does not matter, but I still build to be sure.

Nothing semantic may move. The string literals must keep exactly the same concatenated contents, because the help text and the config file lines are asserted on. The argument vectors must list the same items in the same order. The existing tests are the check here: the help test still searches for every option, and the config test still expects the same lines. No new test is needed. After the change the suite should pass unchanged, and re-running the formatter should report no differences.